The KeePass XML fuzz target checks that reading either succeeds or names the element or line at fault, and that written output reads back as the same tree. It never checks that the text an import reports matches what the document itself writes out for that input. This gap should be closed for arbitrary input, the same way as for the other importers.

Right now the fuzzer wraps the input bytes in a QByteArray and runs KeePassXml::read into a TreeSink. On refusal it looks at the error, and on success it checks the round trip. What the import presents as text is never compared with what the document writes. A shared check in a common header can take the bytes and an Interchange::Format, so the CSV target and this target assert the same property in one place rather than each carrying its own copy. Here I call it with Interchange::Format::KeePassXml.

Refused inputs should reach the check too. So I make the call right after building `bytes` and before the read, not inside the success path; the shared check presumably decides for itself what refusal implies. The header comment needs to add this property to its list. A useful fuzz case would be input the reader refuses partway through, to pin down that the import's text and the document's output still agree there.